A normal start and capture of the app should be quiet: Qt's log should carry only warnings, with no debug or info lines. Nothing checks this today, so chatty debug output can creep back into ordinary runs unnoticed. The end-to-end start-and-capture test should catch it.

The end-to-end test launches the app in a QProcess with merged channels. It points the XDG directories at a temporary home and checks that the app kept running and produced a non-empty capture. It says nothing about what the app printed. The output is only used as a diagnostic tail when a check fails. To check quiet output I need to know each line's kind. The default pattern does not show the level, so I set QT_MESSAGE_PATTERN to "%{type}: %{message}". Then every Qt log line begins with "debug: ", "info: ", "warning: " and so on. I also remove QT_LOGGING_RULES from the inherited environment, so a developer's shell cannot switch categories on and fail the test.

After the existing running and capture checks, I split the output on newlines and fail on any line that starts with "debug: " or "info: ", showing that line. Output that does not come through Qt's logging has no prefix and is not checked.

Another test probably relies on a debug line: the single-instance test waits for the window's start message. With debug off by default, that launcher now needs to turn on its category, veltranova.shell.debug, through QT_LOGGING_RULES.